The ANSI text helpers decode every 8-bit string as UTF-8, because they assume the system code page is UTF-8. Names and labels written by Windows or DOS in a legacy code page therefore come out as replacement characters. Examples are "Café" in windows-1252, CP437 umlauts and GBK Chinese. ANSI bytes should stay UTF-8 when they are valid UTF-8 and otherwise be decoded in a configurable code page, windows-1252 by default. Recovered names would then read correctly.

Today AnsiToCString, in both its NUL-terminated and capacity-bounded overloads, simply forwards to Utf8ToCString. AnsiSliceToCString runs Utf8ToUtf16 over BoundedText. Any byte sequence that is not valid UTF-8 is turned into replacement characters, even though such bytes in on-disk names almost always come from a legacy code page. I want one shared rule for 8-bit text whose encoding is not declared, and I am putting it in a new Base/AnsiText.h as DecodeAnsiText. It keeps valid UTF-8 as UTF-8 and otherwise uses the "AnsiCodePage" setting, falling back to windows-1252. These helpers then just call that rule, so the FAT short-name code can share it rather than each caller guessing.

The null-pointer case has to return an empty string explicitly, because I need strlen in the unbounded overload. The bounded overloads rely on DecodeAnsiText to stop at the first NUL or at the capacity, so it still reads only inside the buffer. AnsiSliceToCString keeps its surrogate-aware cut at maxChars. Tests should cover windows-1252, valid UTF-8, CP437 and GBK through all three entry points, plus a two-character slice. They should reset the config store around each case.